The command-line tool's --title-column option only works for shapefiles. Pointing it at a MIF file fails with a message saying the option is only for shapefiles and GDAL files, even though MIF files carry attributes in their MID data. Users want to choose which MID column supplies the titles for a MIF layer. They also want to say "no titles" with -1. When they name a column that doesn't exist, the error should list the columns the file has, or say that the file has no attributes. The usage text should describe all of this.

Today OpenLayer handles --title-column only when the layer isn't read by GDAL. It casts the reader to TGlobeSHPReader and throws if that fails, so MIF files are rejected outright. It then calls ColumnOf, which parses the option as an integer with from_chars. If parsing fails, it looks the name up through the shapefile's dBASE table with FieldIndex. The logic is tied to the shapefile reader and its table. The MIF reader now implements the same titled-source interface as the shapefile reader, TTitledSource, with TitleColumns and SetTitleColumn. So the tool can stop caring which concrete reader it has.

I am replacing ColumnOf with ChooseTitleColumn. It takes the generic TGlobeFileReader, casts it to TTitledSource, and asks TitleColumns(0) for the column names only, with no sample records. It resolves the option with TitleColumnNamed from the shared TitleColumns header, and that same header is what the GUI's column dialog uses. That is better than growing a second type-specific branch for MIF next to the shapefile one, which the current dynamic_cast pattern would invite. The dBASE include is no longer needed here, because nothing reaches into Table() any more.

Error reporting gets better. I am reading TitleColumnNamed's result as follows: -1 means "none", and anything below -1 means the option matched no column. I should confirm that against its definition. On a miss, I build a comma-separated list of the names and put it in the message, or note that the file has no attributes when the list is empty. That makes a typo easy to fix without opening the file elsewhere. The strings move from toCp1252(QStringLiteral(...)) to PortugueseText, which is probably the shared helper for Cp1252 Portuguese text. The "file does not exist" message changes form but keeps the same wording.

There are edge cases to check. A numeric option out of range should probably count as a miss rather than be passed through unchanged. The old code accepted any integer, and I need to check whether TitleColumnNamed range-checks numbers against the names. An explicit -1 must be accepted and passed to SetTitleColumn so that titles are cleared. For MIF, the reader's TitleOf gives an empty title when a record is shorter than the chosen column. A column name that parses as a number is ambiguous. Numbers take precedence if TitleColumnNamed follows the old order, and that is worth confirming. GDAL layers still skip this path, because the attribute is handled when the GDAL source is built.

The help text for convert needs to change too. It should say COLUMN is a dBASE or MID column, given as its number from 0, -1 for none, or its name, or else the GDAL attribute. The "only valid for" message should now list shapefiles, MIF files and GDAL files.

Tests should cover several cases. A MIF file opened with a column chosen by name and by number should give titles from that MID field. With -1, objects should have no column titles. An unknown name should produce an error that lists the available columns. A file without attributes should say so. A .lyr source should still be rejected with the updated message. The existing shapefile cases should continue to pass, now through the shared path.